Two places carry the same hand-written logic for pushing one byte down a serial line: the device line's send path and the standalone line tool. That covers waiting for room, retrying on EAGAIN, waiting until the byte drains, and reporting worked, stuck or failed. The two copies already differ in small ways and will drift further. I want one shared behaviour for sending a byte, so a fix to it applies to both callers.

In DeviceLine::send the line is made non-blocking, then a loop waits for room within byteBound(endingByMs) and writes the byte with serialPrintf. The loop repeats while errno comes back EAGAIN. When the wait succeeds it delays byteWait. A write error other than EINTR goes to linkWriteFailed. Otherwise it waits until the byte is sent. Success calls linkWorked, a timeout calls linkStuck, and any failure discards output. The tool's main does the same with serialPutchar, a fixed byteBoundMs, no delay, and no give-up or watch hooks. I'll pull this into one helper, sendByte. It returns whether the byte went out and takes the link, fd, a bound callable, a write callable, an after-write callable, the give-up hook and the watch pointer. The bound stays a callable because the device line recomputes the remaining time before each wait. A plain number would freeze it.

The device line keeps its byteWait delay through the after-write hook. The tool passes an empty one. The tool probably no longer needs the line_bounds header directly. A test should pin down several things: retry after EAGAIN, EINTR counted as success, a write error reported exactly once, a timeout reported as stuck with output discarded, and a true result only on success.